The backup archive and manifest readers need a fuzzing seed corpus, and today nothing produces one. The test suite already builds good archives and deliberately broken ones, but those bytes are thrown away after each run. I want a test run with LUMENPAGE_FUZZ_SEEDS set to leave the archives and manifests it uses in that folder, sorted by kind, so fuzzers start from realistic inputs. The round-trip coverage is also thin: only an empty library and one sample set are checked. It should also cover small covers in several formats, a book without a cover, and an upper-case book id.

At the moment `archive_of` writes an archive from a set of books, reads the bytes back into `made->bytes` and returns `made`, and `read_error` writes arbitrary bytes to `case.lumenpage-backup` and reports the reader's error. Both are exactly where the interesting inputs pass through, so they are the right places to capture seeds. The helper header is gaining `save_fuzz_seed(kind, bytes)`, which does nothing unless the environment variable is set and non-empty. It skips anything over 256 KiB and names each file by the first 16 hex digits of its SHA-256. Because of that, calling it freely from shared helpers costs nothing in normal runs, and repeated inputs collapse to one file.

In `archive_of` I keep the finished archive under "archive" and the manifest text under "manifest". In `read_error` I keep the malformed bytes under "archive" as well. Broken inputs are the most valuable seeds, because they steer a fuzzer toward the reader's error paths. The manifest parameter tests in the other suite get the same call, which adds their manifest texts to the corpus.

The two hand-written round-trip tests do much the same work: build, compare against `raw_archive`, and read the archive back, though only the second unpacks into staging and compares snapshots. I can fold them into one `TEST_P` over named `RoundTripCase` values. That gives the empty library, a small set with png, jpeg and no cover, `sample_books()` for data spanning chunks and buffers, and one book with an upper-case id and a tiny webp cover. Each case then runs the full byte-for-byte and unpack checks and adds its archive to the corpus. The empty case now goes through `entries_for` on an empty list, which should give the same bytes as passing `{}`. I use the case name as the parameter name so failures read clearly.

The empty-archive test also checked the size of the file layout. I keep that as its own `ArchiveLayout` test: size equals 30 plus the manifest size, the first 18 bytes are the "LUMENPAGE-BACKUP" magic followed by a zero byte and version byte 1, and the last four bytes are a zero entry count. This ties the format down directly instead of only through `raw_archive`, which shares assumptions with the writer.

One thing still needs a look. Other tests such as `KeepsTheManifestTextWithItsWhiteSpace` are still declared with plain `TEST` under the `ArchiveRoundTrip` suite name, which is now a parameterized fixture. googletest probably rejects a suite that mixes fixture classes, so those tests likely need to move to another suite name or become fixture tests. I also want to confirm that every caller of `read_error` passes bytes that are worth keeping as seeds.